The glyph normalisation code in the OCR module has its own little image-view struct that bundles width, height, stride, pixel pointer and the ink threshold. Every caller has to copy fields out of whatever image it already holds, including rendered glyph images, just to build one. Glyph normalisation should take the project's shared read-only image view directly, with the ink threshold as a separate optional setting that defaults to binary. While the call sites are being touched, the glyph API's functions and methods should switch to the project's capitalised naming.

Right now normaliseGlyph takes an InkView. That struct holds a width, a height, a stride in bytes, a raw data pointer and a threshold, and its ink(x, y) reads a byte and classifies it. With threshold 0 any non-zero byte is ink; otherwise a byte below the threshold is ink. The tests make these by hand. Canvas::view(threshold) builds one from its own pixel vector, and the rendered-glyph test assembles one field by field from r->image.width, height and pixels.data(). The font-model builder probably does the same from an InkImage. So every caller re-describes an image that already has a view type in the imaging library, and the pixel layout sits next to an unrelated decision: how to tell ink from paper.

I want to split those two concerns. NormaliseGlyph will take an imaging::ConstImageView by value for the pixels, plus a small rule object that carries only the threshold and decides whether one byte is ink. The rule gets a default, so the common binary case is just NormaliseGlyph(view, box). The grey case passes the threshold explicitly, which reads clearly at the call site with a designated initialiser such as {.threshold = 128}. The code itself suggests another route: keep InkView and give it a constructor from ConstImageView. I'd rather not, because then two view types live on side by side and the threshold still travels with the geometry. Inside the implementation I pair the view and the rule in a private struct so that the sampling helpers keep a single argument. InkAt bounds-checks against view.Width() and Height() and reads via At(x, y).

Edge cases need care. The empty check moves from testing width, height and the null pointer to image.Empty(), so a default-constructed ConstImageView still has to give an empty glyph. Boxes partly or wholly outside the image must still be clipped and never read out of bounds; the bounds check in InkAt covers single pixels, and the clipping logic itself is unchanged. ConstImageView may carry more than one channel, so the header should state that the first channel is read. In Canvas::View I construct the view as {px.data(), w, h, w}, which is probably data, width, height, stride; I should confirm that field order against imaging/image_view.h.

The renames go together with this: bit/set/inkCount become Bit/Set/InkCount, width/height on GlyphBox become Width/Height, and glyphDistance becomes GlyphDistance. Test helpers follow suit (Fill, View, InkInRow, CellPattern). Every caller of the old names has to move. That includes the font-model builder, which can pass its image straight through, and likely other OCR code I still need to search for. The rendered image in the builtin glyph set needs a View() accessor, or something similar, for the resolution test to stay short. I should check that it has one.

Behaviour must not change. The existing expectations keep their numbers: a solid box gives 32 × 32 ink, stray edge ink is trimmed, a tall narrow box keeps the one-pixel bar through the second sampling, and the cell and band limits return kNoMatchDistance at the same counts.

The test that matters most for the new API is the grey-versus-binary one. A grey canvas read with threshold 128 must give exactly the binary canvas's glyph, and threshold 60 must differ because the lighter bar at 90 becomes paper. That pins down that the rule is applied per byte and that the default really means binary. The case with an empty ConstImageView pins the early return. The two-resolution test now feeds the rendered image's view directly, which checks that a real multi-row image with its own stride reads the same as before.